A move currently leaves nothing on disk that says what it did. Progress is only reported to an in-memory listener, so a move cut short by a crash or power loss cannot be traced or offered back at the next start. Every move should write a durable record of what it intends, what each step did and which folders it created. A refused or declined move should leave no record. Separately, a repeated Undo must never report success by counting a folder that was never created as removed. It should keep stopping there until the user's settings say that volume was never made.

Today the move and undo commands take a `MoveObserver*`, and the tests pass a `RecordingObserver`. That recorder turns each callback into a line of text: `CommandBegun`, `BeforeMove`, `AfterMove`, `BeforeRemoveFolder`, `AfterRemoveFolder` and `CommandEnded`. The tests then compare whole transcripts or single lines of them. The mover is a trailing argument to `Button5Click`. None of this survives the process. The window now needs a real journal file, written before and after each step, so that a later start can read it back and offer to undo an interrupted move. The command entry points therefore change. `Button5Click` takes a `MoveOptions` that carries the journal, the mover and the front end. `Button7Click` loses the observer argument entirely.

I could keep the observer and adapt a journal writer to it. But the tests would then still check an in-memory echo, not the artifact that matters. I'd rather have the test `Move()` do what the window does. It creates a `JournalWriter` in its own `TempDir`, numbered per move so that repeated moves in one test do not collide. It calls `DiscardIfUnused()` afterwards. If the journal `begun()`, it parses the file with `ParseJournal`. A small `Steps()` helper flattens the parsed steps into "name volume moved/failed" strings. That keeps the assertions readable while reading from disk.

The assertions change with it. The round-trip test checks five moved steps in plan order and that `move_ended` is set. It checks that the first step records the created folders, the output root and then `out/CD001`, and that `CheckJournalAgainstPlan` finds nothing wrong. The renamed-entry test and the injected-ENOSPC test now expect step "c 2 failed" instead of matching the strerror text, since the step outcome is what the journal stores. Declined moves call `Button5Click` without options. The test no longer asserts that the observer stayed empty. It still checks that the tree, the status and the flags are unchanged. The undo-side transcript checks go away, including the "stopped"/"ended" lines and the count of "remove 1 CD001". The file-system state and the `Undoing`/`UndoDone` flags already pin that behaviour down.

The behavioural change is in the last-volume case. Before, a repeated Undo after the skip-last box was cleared treated CD003 as removed even though it was never made, and it completed. That is a false success. Now only folders an earlier run actually removed count as removed. Repeating the Undo unchanged must throw `InOutError` again and leave `Undoing` set and `UndoDone` clear. Only after `skip_last` is ticked again does the Undo skip CD003 and finish with the moved message. The test should pin both halves.

Outside this file, the window's `Button5Click` creates the journal under the journal folder. A scope guard discards an unused journal and closes it, so a refused or declined move leaves nothing behind. It remembers the path only when the journal has begun. The journal format itself carries per-record checksums. A window-level test should cover a move cut short being offered back at the next start.

Edge cases to keep honest: the declined move must not create a journal; the journal must record a failed step and still continue with later steps; and `created_folders` must list the parent output folder before the volume folder, since undo relies on that order.